Loading a workbook whose relationships part holds tens of thousands of entries costs far more memory than it needs to. Nearly all of those entries share a handful of relationship types, and neighbouring entries often have the same target, yet every entry keeps its own copy of both strings. Memory use should stay small for large packages without changing what is parsed.

Right now Relationships::parse builds a fresh QString for each relationship's type and for its resolved target. In a large workbook that is one string allocation per entry for text that is almost always the same handful of type URIs, and for targets that often repeat the one just read. QString is implicitly shared, so if I assign an equal string that already exists, the new one is dropped and its buffer freed. I plan to keep a small list of the types seen so far and reuse an existing entry when a type matches. The list is capped at kInternedTypes (16), so a hostile file with many distinct types cannot make the linear search grow without limit. For targets I only compare against the previous target. A hash would cost a node per distinct target, which is about the amount I am trying to save.

Nothing else has to change, because equal strings compare the same and the parsed result is identical. A test should check that types and targets still read back correctly, including after the cap is passed.